When "pairings.json" cannot be written (disk full, folder gone, out of descriptors), the pairing service still behaves as if every change succeeded. A phone gets a session that a restart would forget. The one-time pairing token is used up for nothing. Unpairing reports success and closes the old session's connections even though the file still lists the device. Callers cannot tell "wrong token or session" apart from "could not store it." A change should count only once it is on disk. Otherwise the service should keep its previous state, including the unused pairing token, report nothing, and say why it refused.

Today `pair` checks the token and resets `pairingToken_`, then builds a record and hands it to `upsert`. `upsert` replaces any earlier record for the device, updates `deviceBySessionDigest_`, calls `save()` and fires `onSessionDropped_` for the replaced session. `unpair` and `unpairSession` follow the same order: mutate, `save()`, then notify, and `rename` mutates and calls `save()` without notifying. `save()` returns nothing. When encoding or `AtomicFile::write` fails, it logs and carries on, so memory and disk drift apart. Every caller reports success, and the session-dropped callback closes connections over a change the file never got.

The fix is to make saving part of the change. I want `save()` to return whether the file holds the new state. It should treat "no `fileURL_`" as success, and treat both the encoding failure and the write failure as failures. Before touching anything, each mutating operation takes a snapshot of the three fields a change can affect: the pairing token, `recordsByDevice_` and `deviceBySessionDigest_`. A `commit` step then saves and, on failure, moves the snapshot back. I considered restoring only the pieces each operation touched, for example putting back the single replaced record and its digest. But re-pairing touches the token, two digest entries and a record, and hand-written inverses are easy to get wrong. Copying the maps is probably cheap, since a Mac holds few paired devices. Building the new state first and swapping it in after a successful save would also work. But `save()` reads the live maps, so the snapshot-and-restore shape is the smaller change.

Because `pair` now needs the snapshot in scope and must call back only after commit, I fold `upsert` into `pair` rather than threading the undo through a helper. Callbacks always run after a successful commit. With a failed save, no `onSessionDropped_` fires, and the old session of a re-pairing device stays valid. The mutex is still held across save and restore, so no other call sees the half-made state.

The return types need to say why. `pair` and `unpairSession` currently return an optional, so "invalid" and "not stored" collapse into one. I add a `Refusal` enum with `invalid` and `notStored` and return a `kit::Result` carrying it. `rename` goes from void to bool. `unpair` keeps bool, with false now also meaning "not stored." The header comments need to describe this, and `Result.h` has to be included. The `Undo` struct has to sit after `PairingToken` in the private section. Callers of `pair` and `unpairSession`, probably the HTTP handlers, still need a look so that `notStored` maps to a server error and not to an authentication failure. The hub store is getting the same treatment, so the two should read alike.

There are some edge cases. A mismatched or expired token returns `invalid` before any snapshot, and it leaves the token alone as before. A failed pairing must restore the token, so the same token pairs once storage is back. `rename` of an unknown device still returns false without saving. The undo for `rename` also restores the token, which it never changed, and that is harmless.

The test should make every write fail, for instance by moving the folder away after one successful pairing. With the folder gone, re-pairing the same device and pairing a new one must both give `notStored`. `rename` and `unpair` must return false, and `unpairSession` must give `notStored`. Afterwards `records()` must still hold only the original record, its session must still be valid, and no dropped callback may have fired. After the folder comes back, the file must be byte-for-byte unchanged, `currentPairingToken` must still return the same token, and pairing with it must succeed and write two records.